When a run plans renames for many files, each file's plan asks the file system again for the longest name part that is allowed in the target folder, even when earlier files already asked about that same folder. Each folder should be queried only once per run, so large runs avoid repeated system calls.

Right now has_part_over_limit works out the folder a new name goes to, then calls platform::name_part_limit(folder) on every plan. TagReader is built to keep each file to a small, fixed set of system calls, and it already plans from TagBytes. That means every file costs an extra call that repeats the answer an earlier file got for the same folder. Most files in a run go to a few folders, so that answer can be kept. I'll add a small cache keyed by the folder string, filled on first use. plan_rename on TagBytes takes it as an optional pointer that defaults to null, so other callers keep working, and the FILE* overload passes null.

The cache lives in TagReader, one per thread, so it needs no locking. I key on the folder string as resolved. That is only right if the current directory stays the same for the whole run, and I'll note that next to the member. A test should plan two files into the same folder and see one query, check that a different folder still gets its own limit, and check that a null pointer gives the same outcome and part_limit as before.